Today, `-pack` or `-unpack` with an output that names the input file (for example `-o f f`) silently overwrites the input with its own result. The same happens when the input is reached another way, through `./f` or a symlink. This is easy to do by mistake, and it destroys the source. Such runs should be refused before anything is written. They should exit with status 1 and print "Output files collide: <output>". The input must be left untouched.

Right now the plain file codec path works out `outputName` as either the explicit `-o` name or the base name plus the codec extension. It then writes the output over whatever is there. The existing test `OutputMayReplaceItsInput` even locks this in: it packs `f` onto itself, then unpacks it back. The image path has a similar test that writes patterns over the source picture. I want the job to fail instead. Comparing the name strings is not enough, because `./f` and a symlink `link` pointing at `f` name the same file with a different string. So the check has to ask whether the two names resolve to the same file on disk. I put it in `runFileCodec` right after `outputName` is known, before the verbose message and before any file is opened. That way nothing, not even a temporary, is created.

The test should cover both `-pack` and `-unpack`, and for each the outputs `f`, `./f` and `link`. For every case it should check the exact error text and the exit status 1, and afterwards that `f` keeps its bytes and that the folder holds only `f` and `link`. The read-only folder test that unpacked onto its own input needs a different output name now. The image tests change along with it.